The per-line decoding times reported by the magnetic template decoder benchmark (p50 and p99 per scanner class, clean and noisy) are wall-clock measurements. On a busy or shared machine, time the decoding thread spends descheduled while other programs run gets counted as decoding time, which inflates the figures, p99 most of all. The numbers should reflect only the work the decoder itself does, so runs stay comparable whatever else the machine is doing.

Right now DecodeLines takes a steady_clock reading before and after each decoder->Decode call on a fresh copy of the line's samples. It pushes the difference in milliseconds into ms, and the percentiles come from that vector. steady_clock is wall time, so preemption, other processes and scheduler delays all land in the sample. A single descheduling during one line is enough to push p99 up. The fix is to measure the calling thread's own processor time instead. I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID and convert tv_sec and tv_nsec to milliseconds in a double, so the existing percentile code keeps working in the same units. I'll put that in a small helper and swap <chrono> for <ctime>.

Process CPU time would be the wrong choice, because other threads in the benchmark process would count. Google Benchmark's own CPU-time reporting works per iteration, not per line, so it can't give per-line percentiles. This only holds if Decode runs on the calling thread. If it hands work to other threads, their time is missed, and I should check that. Thread CPU clock resolution is probably fine for lines taking microseconds or more. The file header comment should say the percentiles are now in processor time. The read-rate benchmark doesn't depend on timing.